The grids in report windows use the widget's default font. The column widths are laid out for a small report font, so with a larger default font the text gets cut off or crowded. Report grids should render in a compact font that fits those columns.

Right now ReportWindow::MakeGrid creates a GridView, sets its object name, and returns it. The view keeps whatever font it inherits from its parent or the application. The column widths assume a small report font, so on systems with a larger default the cells overflow. MakeGrid is the one place every report grid passes through, which makes it the natural spot to fix this without touching each caller. The BusyCursor constructor only needs to be reflowed onto several lines; its behaviour stays the same.

I take the view's current font and keep its family, only narrowing it. I set the stretch to SemiCondensed and cap the point size at 8, so I never enlarge a font that is already smaller. A font given in pixels probably reports a pointSizeF of -1, so the cap leaves it alone. Any widths a caller sets later are unchanged. A test should check that a grid built from a large parent font ends up at 8 points with the semi-condensed stretch, and that a smaller font keeps its size.